The league bench reports the hub's time only for 50 boards' results files. That one figure cannot show whether the hub scales: a cost that grows with the square of the member count would look harmless at 50 and hurt a large league. We want the hub timed at 50 and at 500 boards, with the growth from one to the other printed beside the 10x linear reference. The bench's figures also drift with scheduling and machine load. It should run pinned to one CPU and report which CPU it used and the load average at the start and at the end, so that runs can be compared.

Right now main builds a hub settings block for kBoards members and writes a signed results text for each member. Then, for each of `runs` runs, it clears the store, outbound and inbound, drops every results file into inbound, and times RunHub. It prints the median as "hub, %d boards' results". The member count is fixed by the inline loop over kBoards, so the bench cannot ask how the hub behaves at another size. It also runs wherever the scheduler puts it and prints nothing about how busy the machine was.

I'll move that setup and timing loop into a function, HubMs(hub_dir, boards, runs), which returns the median of its runs. Each run still starts from an empty store, and the function changes back to the caller's directory when it finishes. With that in place I can call it for kBoards and for 10 * kBoards. I'm keeping the body as close to the old loop as I can, so the 50-board figure still measures the same work as before.

Running 500 boards as many times as 50 would make the bench slow. So the large size gets `large_runs = max(3, runs / 10)` samples of one run each. The alternative is to run all the small samples and then all the large ones. I don't want that, because drift in load or CPU frequency would then land on one size and not the other, which skews the ratio. Instead I interleave: each outer iteration takes one 500-board run, then one median of `max(1, runs / large_runs)` small runs. The printed small figure is the median of those medians, and the "median of" count reports hub_small.size(), not `runs`. Because it is now a size_t, the format specifier becomes %zu. The large run uses its own directory, "hub-large", so its store and outbound cannot mix with the 50-board hub's. That matters because the import step that follows reads the flow file the 50-board hub queued. It rebuilds `hub` from Settings(hub_dir, …) to find that file, so the last thing written under hub_dir has to be the 50-board run. It is, since the small run comes second in each iteration.

The growth line uses bench::Ratio(large, small) next to the text "linear: 10x". I expect Ratio and the other helpers, PinToOneCpu and LoadAverage, to sit in support/bench_support.h alongside the ones the door, line and watch benches now use. I still need to confirm their exact signatures and what Ratio prints. At the start, main pins the process and prints the CPU and load average. At the end it prints the load average again, so a run that was disturbed shows up in the output. The header comment needs updating for 500 boards, the growth figure and the single CPU.

There are edge cases. With the default of 50 runs, large_runs is 5 and each small sample is a median of 10 runs, which keeps the total of 50-board runs at 50. With runs=1, large_runs is 3 and each small sample is one run, so there are still three of each. The old `score_file` local in the hub block existed only for that block. It goes away as long as nothing later needs it, and I should check that the export and import steps don't.

A check should pin down a few things. Both hub lines are printed. The small count times the inner run count roughly matches `runs`. The import still finds the 50-board league board in the hub's hold flow file. After the interleaved loop, hub_dir's outbound belongs to the 50-board hub and not to the 500-board one.